Two UI test fixtures each carry their own copy of the routine that opens File > Preferences, runs a script in the window, and closes it with OK. The copies differ only in the parent window. They should share one helper so the behaviour stays identical and future fixes land once.

Today this fixture's InPreferences gets PrefWndw1::Instance(window.get()) and queues a zero-delay QTimer callback that runs the script. The callback then clicks OKBtn if the window is still visible. After queuing the callback it calls ShowModal and expects that the callback ran. Another fixture has the same body, but it calls Instance() with no parent. This duplication is the need. The shared test helpers already hold RunBlockEditor for the block editor, so a RunPreferences beside it that takes a parent (possibly null) fits the pattern better than a base-class method that only one fixture hierarchy could reach.

The helpers file then needs PrefWndw1.h and PushButton.h included, the latter probably for OKBtn's type. The header needs a PrefWndw1 forward declaration and a documented prototype. The null-parent case must keep working for the other fixture, and the check that the script ran must stay there. Both InPreferences wrappers then shrink to one call. The existing preference tests in both fixtures should pass unchanged, and that confirms the move.